There is no way to stop a resample once it has started. The window's message loop should be able to abandon a run partway through. Any failed or abandoned run, including a write error, should leave no half-written output file behind, so that only complete outputs ever exist.

Today `ResampleCallbacks::pumpMessages` returns nothing, so `Run::Blocks` calls it once per 32,768-byte block and cannot learn that the user wants to stop. I will make it return a bool, with true as the default, and have `Blocks` return false when it gets false. That reuses the existing failure path instead of adding a separate cancel flag. The header comment on `ResampleFile` also has to change, because abandonment becomes a third reason for returning false.

The other half is cleanup. Right now `ResampleFile` keeps whatever `out.Finish()` left, even after a write error. I will call `Finish` only when the run succeeded. Otherwise I call `Abandon` and remove the output file. I also move `Append` out of the check that returns early, so that an append failure cleans up the file too. The same-file check still returns before anything is created, so the source is never removed. A test should abandon the run at the second pump, then check that the call returns false, that the output does not exist, and that pumping stopped at 2.